The main window class carries a set of public accessors that exist only so tests can get at its insides: the command layer with its directory watcher, the menu objects, the individual status bar panels, the overlap debounce timer, and the idle tick and overlap request handlers. Any production code can call these too, which blurs what the window really offers. The window's public surface should shrink to what the application needs. The tests must keep reaching the same internals and keep checking exactly the same behaviour, with no loss of coverage.

Today this frame test, like the file menu, window list and menu order tests, reaches straight through the form pointer. It calls form->Commands().Watcher() to get the directory watcher, form->StatusPanel(n) to read panel texts, form->Menus() to trigger Save As or toggle the status bar, form->OverlappingTimer() to watch the debounce, and form->UpdateOverlapping and form->IdleTimerTimer to drive the idle logic by hand. All of these have to be public members of the window for that to compile. So the window's interface is shaped by what the tests want to poke at, not by what the rest of the application uses.

The need, then, is to take those members out of the window's public interface without losing the tests' access. I plan one narrow doorway for tests: a small probe type, constructed over the form, that the window befriends and that forwards to the now-private members. Each test writes Probe(*form).X() where it wrote form->X() before. A plain rename keeps every assertion the same, so the review stays mechanical and the tests still pin down the same behaviour: the three panel counts, the pending count text, the " [version 1]" and " *LOCKED*" markers, the timer staying active while requests come closer than the debounce, and the reload retry that asks the user only once.

I weigh two other routes. One is to make the test fixture a friend of the window directly. But the fixtures differ from file to file, and each would need its own friend declaration, which is exactly the sprawl I want to avoid. The other is findChild lookups by object name, which the menu order test already uses for WebSite1. That works for actions but not for the command object, the timer or the private slots, and it trades compile-time checks for string matching. One probe type covers every case and is a single place to audit.

A few things need care. Not everything should go behind the probe: the window list test only wants the current file name, so a plain form->FileName() on the window is probably the better call there, since that is plausibly something the application itself asks for. The menu order test still reads the file name through the probe's Commands(), which is fine as both routes should agree. Things the window already exposes through Qt, like statusBar() and menuBar(), stay on form. Watcher() in this fixture keeps returning a reference, so the probe must hand back references into the live form rather than copies. A temporary probe per call is then harmless, including inside the qWaitFor lambdas, where it is rebuilt each time the lambda runs.

Beyond this file, every test that used these accessors needs the same rewrite: the file menu SetUp and its OpenFileMenu helper, the window list Menu helper, the menu order test, and probably others not yet checked. The window's header must move the members to private and declare the probe a friend, and the probe itself probably belongs in a test support header so production code never includes it. Any non-test caller of these members that turns up will break the build, which tells me exactly which ones should stay public.

As for tests, no new behaviour comes in, so the existing ones are the check. They must compile against the narrowed interface and pass unchanged. It is also worth a quick look that nothing outside the test tree can still reach Menus(), StatusPanel() or IdleTimerTimer() on the window.